The `cases` table in the `IOSlotEditor` upload-timeout test does not match the project's automatic formatting. Running the formatter over the file rewraps it. The file should be laid out the way the formatter wants, so format checks stay clean. The test data and behaviour must stay exactly the same.

In `UploadSendsTheTimeoutInTensOfMilliseconds`, the `cases` array lists one braced initializer per line, and several entries carry trailing comments. The comments note that "5" falls below 10 ms and disables the timed control, that 0 opens as "N/A", and that 65535 is uploaded unchanged. The formatter does not keep that layout. It packs the short entries into aligned columns and wraps the long comment on the "5" case onto continuation lines. The code is fine as it stands; the mismatch is purely layout.

I could wrap the table in formatter-off guards to keep the hand layout, and that would read a little better. But I would rather accept the formatter's output, so the file needs no special treatment and later edits reformat predictably. The values stay identical: initial timeout, typed text, the "Disable time-out" tick, and the expected `sent` value. The comments also keep their wording, even though one is now split across lines. The test asserts the same things as before, so it should pass unchanged and needs no new checks. No other code depends on this layout.